The fixture, dictionary and fault-loading paths return bare numeric status codes such as 1 and 3 for "file can't be read" and "text not understood". Readers and callers have to guess what these numbers mean. The failures should carry named, shared status values so the meaning is clear and stays consistent.

Right now fixture_apply returns 3 when lex_fixture fails or when a statement can't be applied. fixture_load_file returns 1 when read_file_bytes can't read the path. dictionary_load_file uses the same 1 and 3 for the same two kinds of failure, and sim_add_fault uses 3 when sim_parse_fault fails. Success is 0 everywhere. Because the numbers are scattered literals, nothing ties "3" in one file to "3" in another. A caller that checks the status has to hard-code the same magic values. I'll use the named constants SIM_FILE_UNREADABLE and SIM_NOT_UNDERSTOOD in place of these literals. I'm keeping the plain 0 for success as it is.

The numeric values must not change, because callers or wire consumers probably compare against 1 and 3 already. The constants have to resolve to exactly those values, and every source file that uses them needs to see their definition. I should grep for other bare 1 and 3 returns of uint16_t status elsewhere in the simulator, and for callers comparing against literals, so they can move over too. A test should check that an unreadable path yields SIM_FILE_UNREADABLE and that malformed fixture text yields SIM_NOT_UNDERSTOOD, and that both values still equal 1 and 3.